The tab strip lays every tab out in one row from the left edge, so when there are more tabs than the width holds, the ones past the right edge cannot be seen or clicked. Arrowing to them with the keyboard selects a tab nobody can see. With the main window at its design width and around thirty tabs, most of the row is out of reach. The row should scroll, by mouse wheel and by back/forward cells at its end. The selected tab should stay in view after keyboard moves, resizes and tab-count changes. The owner-drawn look should follow the scrolled row.

Right now `SSTab::cellRect` places tab i at `index * m_cellWidth` from x = 0, and `tabAt` divides the pointer's x by the cell width. `paintEvent` paints only the cells that meet the exposed rect, which matters because the row can hold thousands of tabs. Nothing limits the row to the widget's width, so cells past `width()` are simply cut off. `setTab` changes the selection without caring whether that cell is visible. The owner-draw class `CSSTab::Redraw` also emits `DrawTab` for every tab at `i * m_tabWidth`, so it inherits the same problem.

I'll keep an index for the first shown tab, `m_firstShown`, and offset every cell by it in both `cellRect` and `tabAt`. When the row is wider than the widget, I'll give up two cells at the right end for back and forward buttons. The tab area is then `width() - 2 * ScrollCellWidth`. `tabAt` has to reject x inside that reserved strip, and `paintEvent` clips tab painting to the area so a partly visible last tab doesn't draw under the buttons. I could wrap into several rows instead, since `setTabsPerRow` exists, or use real child buttons. But the owner-drawn strip paints the whole band on its own surface. Painted cells whose geometry the widget exposes (`firstShownTab`, `tabAreaWidth`, `isScrollable`, `scrollCellRect`, `canScroll`) let `CSSTab` draw the same layout without guessing.

All scrolling goes through one setter, `setFirstShownTab`. It clamps to between 0 and `Tabs() - fullyShownCount()`, or to 0 when nothing overflows. It does nothing if the value is unchanged. Otherwise it repaints, sends an accessibility LocationChanged event, and emits `Scrolled`. `fullyShownCount` is at least 1, so a widget narrower than one cell can't produce a zero-width window. `ensureTabShown` moves the window just enough to include a given tab, and otherwise re-clamps the current offset. That is what fixes a shrink or a tab removal. I call it from `setTab`, `setTabs`, `setCellSize` and a new `resizeEvent`. Keyboard navigation probably goes through `setTab`, so it gets this without changes to `keyPressEvent`.

Mouse and wheel input follow the same path. A press inside the cell height on a scroll cell scrolls one tab and leaves the selection alone. A press on a tab goes through `pressTab`, which emits `CurrentTabPressed` for the already selected tab instead of silently doing nothing, so the application can react to it. For the wheel, I accumulate `angleDelta` in `m_wheelRemainder`, using the y delta and falling back to x. Each 120 counts one step, and turning away from oneself scrolls back. The remainder resets whenever the offset actually changes, so high-resolution wheels don't drift. When the row isn't scrollable, the wheel event goes to `QWidget`. The back cell is dimmed when `canScroll(-1)` is false, and the forward cell likewise.

On the `CSSTab` side, `Redraw` starts at `firstShownTab()`, places tab i at `(i - first) * m_tabWidth`, stops once `left` reaches the tab area, and then draws both scroll cells. `setTabs` and `setTabCaption` emit `TabsChanged` so `CSSTab` can mark its surface stale and redraw once at the next paint, not once per added tab. `Scrolled` also clears the hover index, because a different tab now lies under the pointer. `Detach` should disconnect every signal at once.

The tests use 31 tabs at the design width of 1011 and cells of 70 wide, which leaves room for 13 whole tabs. A click at the thirteenth place selects tab 12. Then a wheel turn of three notches toward the user, six forward clicks and one back click should scroll the row without touching the selection. Next, a grab should emit exactly 14 `DrawTab` calls for tabs 8 to 21 at 70·i. A click at the same place should now select tab 20, and the accessible rect of tab 20 should sit at that place. A second test presses Right 30 times and checks that tab 30's accessible rect lies inside the row, left of the scroll cells, and is not offscreen.